When a fetch fails, callers get only a single message string from the client error. That gives no reliable way to tell the user which host failed or why. Errors should carry the host they went to and a one-line reason in the system's own words, so callers can report them clearly.

Right now `ClientError` in `korvalot::fetch` only inherits `std::runtime_error`'s constructors, so everything is packed into `what()`. Any caller that wants to show "host X: Connection refused" has to parse that text, which is fragile. I'll give the class its own constructor that takes the message plus an optional host and reason, both defaulting to empty, and store them as members with const accessors `Host()` and `Reason()`. I'm not adding subclasses per failure kind: two fields with defaulted arguments keep existing one-argument throws compiling. They stay empty when no address could be read or no reason applies. Making the constructor `explicit` stops accidental conversions from strings.

The throw sites still need a look so they pass the host (with its port only when it isn't the scheme's default) and the system's reason: the resolver, the TLS library, errno text, or the HTTP status line. Tests should check that the accessors return exactly those values and that `what()` is unchanged.